When the database cannot be reached, the server drops call results silently and keeps dialling. Those calls are never recorded, and their tasks can be taken again. A single channel that throws during polling also stops the status timer pass for every later channel. A failed recording folder brings up a modal box that holds up polling. Results that could not be written should be kept and written once the database returns. No new calls should start while results are still waiting. Faults should go to the memo and the log, not to dialogs.

Today ResultWriter runs each statement and drops a DatabaseError where it happens, and HandleOffHook does the same for the TranSlic update. An outage therefore loses results without a trace, and SystemTimerTimer goes on taking tasks whose earlier results were never stored. StatusTimerTimer calls fifteen poll steps per channel with no guard, so one exception ends the whole pass. recordConversation calls m_dialogs.show, which blocks the timers. I want a DatabaseOutage object owned by the engine and shared with ResultWriter. It keeps writes that could not reach the database and retries them. SystemTimerTimer calls retry() first and NoticeStatusTimerTimer calls it before its count queries, and both return if it fails, so no call starts that could not be recorded, and the counters keep their last values rather than counting tasks whose results are waiting. Service::shutdown makes one last retry and logs how many results were still kept. Those tasks stay in status 1 or 8.

For the polling, I move the steps into pollChannel and wrap each channel in a try/catch. The fault text is stored per channel in m_pollFaults, so a fault that repeats on every tick shows once and not on every pass. ReportFault writes a timestamped memo line and a log line, and the outage gets it as its callback. The transfer mark moves into ResultWriter::WriteTransferMark so it goes through the same kept-write path. Tests should pin these down. A write during an outage is kept and later written. SystemTimerTimer takes no task while retry fails. One throwing channel still lets the other channels poll. The same fault is reported once and is reported again only after the text changes.